When a run's table is large, the page's pictures draw an even sample of the points. Each drawn circle still carries its own title element, even though the page's script already names every point. Titles on a few thousand circles add weight to the page and say nothing new. For large tables, each picture should hold only the even sample, with no per-point titles. The page should say what was sampled, and the script's payload should still describe every point. Small tables should keep their titles.

Today mapView walks the map's points in steps of style.step. For each one it writes a circle with a fill colour, then a title built from pointTitle, then the closing tag. The data views probably end their circles the same way. So on a sampled page every drawn circle keeps a title, while the script already tells about every point, and the titles are redundant weight. The real question for each circle is how it ends: with its title, or with nothing more on a page whose pictures hold a sample of a large table.

I'd rather put that choice in one place, a pointEnd(page, style, p) next to pointTitle, than add a condition at each place that draws a circle. Then the three data pictures and the map cannot drift apart. mapView keeps its own attributes and only hands the ending to the helper. Small tables must keep their titles exactly as now, because existing tests such as CellsAddUpToThePointCount read numbers out of the title text. I still need to check the other drawing code for circles that write titles inline.

For the test, I'll build a 5,000-point table by repeating the 8 rectangle rows, so the mean and variances match and the run's summary still fits. I'll also write projections and three label kinds. The test should pin down several things. Each of view-data-12, view-data-13, view-data-23 and view-map draws 1667 circles, which is one in every 3. The page states that sample in its notice. No "<title>point " appears anywhere. The payload still reports a count of 5000, a step of 3 and large as true. The test needs std::array.